The source isn't formatted consistently across files. Line breaks don't follow a single column limit, and include order isn't settled either. Reformatting the code to one agreed style, without changing behaviour, would make future edits produce smaller, cleaner diffs and make review easier.

In this file, Paeth widens the a, b and c neighbours to 16 bits with _mm_unpacklo_epi8 and _mm_unpackhi_epi8 against zero. It runs PaethHalf on each half, packs the two results with _mm_packus_epi16, and subtracts that from n.x. The calls for low and high are each broken onto three lines, which fits a narrower column limit than the rest of the project now uses. The work around it shows the wider limit: a test's INSTANTIATE_TEST_SUITE_P block, a conditional in Deflate, and an include list in another file are being re-wrapped or re-sorted the same way.

I only re-wrap these two declarations so each argument list continues under the opening of PaethHalf. I leave the arguments, the order of the unpacks and the pack/subtract untouched. The result must stay bit-identical. The existing parameterised test comparing FilterPngRow against FilterPngRowScalar is probably the right check. A clean build and that test passing are enough, and no new test is needed.